The figures around the price chart (the last close, the percentages, the period's total, the time label, the maximum and minimum, and the first and last dates) are placed at fixed designed spots in a fixed 8.25-point font. On small screens, or with a portfolio worth eight digits such as 99999999,99 €, they can run into each other, cover the split, logarithmic or zoom controls of their row, or spill past the window's edge. Every figure should be fully readable, stand clear of its neighbours and stay inside the window at every screen size. The start and end dates should line up with the chart's first and newest day.

Today each figure label gets its geometry from its twips rectangle, and the window scaling stretches that rectangle. The font stays at 8.25 points and the text length never enters the placement. A long caption therefore grows to the right until it meets the next figure or control. On a 640×480 window a close of 99999999,99 € and a maximum of the same width have no room, and nothing stops them from overlapping or leaving the window. The dates have a related problem. They sit at a scaled designed place, not at the pixel where the first and newest day are actually drawn, so they can drift away from the curve.

The layout fix belongs in the drawing code. It records each figure's designed left edge as a share of the price panel's width, so a figure keeps its relative place at any scale. Each row is then laid out left to right. A figure is pushed right when the one before reaches it, and the whole row is pushed back left from the right limit, keeping a gap between figures. If a row of caption-sized figures is still too wide, its font shrinks half a point at a time down to a legible floor. I prefer this to eliding or clipping the text because these are numbers, and a truncated price is worse than a smaller one. A plain proportional font scale would shrink figures even when there is room.

In the tests, the fixture's chart helper only works on the member window w. The new test needs a fresh window for each screen size, because the load scales the window once to the screen it finds. So I add a static chart(MainWindow&, name) that does the work: it sets Cargando, sets Text1 under a QSignalBlocker so the box's own handler does not draw, clears Cargando and calls DibujarGrafica. The existing member chart(name) then just forwards to it with w, and the older tests keep working as they are.

The test sets up user 3 ("ana") and a three-day portfolio under PortfolioCodeBase + 3. Its newest day closes at 99999999.99 with a change of 1, which is meant to produce +1,0 %. It then loops over 640×480, 800×600, 1280×1024 and 1920×1080, and over that portfolio and a two-digit company, Telefónica (a UTF-8 name). For each pair it builds a CountingPrincipal, defines the charts, ticks series box Check2[3], resizes the window and runs ScaleFormControls. For the portfolio it first asserts the exact texts "99999999,99 €" and "+1,0 %", so the worst case is really being exercised and not an empty or shorter caption.

The test then pins the dates. Fecha_Inicio's left edge and Fecha_Fin's right edge must lie within 1.5 px of the Picture1 pixel for x = 0 and x = 1000, converted with toPixels. For each of the nine figures it checks three things: the text is not empty, the label is at least as wide as its text's horizontalAdvance (so the text is not clipped), and its geometry lies inside the window's rect.

Last, no figure may intersect another figure, Splita[0], Logaritmica, Lupa_Mas or Lupa_menos. The pair loop runs each figure against every later entry of the combined list, which covers every figure pair and every figure-to-control pair. Control-to-control overlaps are not the test's concern. The two-digit company case runs the same checks on short captions.